File names that CP932 cannot represent, such as "café.jpg", or names whose bytes are not valid UTF-8, get garbled on the way through the program. Error messages that mention such a file should show its name exactly as the system has it. A folder that cannot be created, and running out of memory, also need their own messages.

Right now the Error constructor makes its UTF-8 text with Utf8FromCp932. A name that passed through Cp932NameFromUtf8 carries escapes: the byte 0xFD followed by six hex digits for each character CP932 lacks. Plain Utf8FromCp932 doesn't decode those escapes, so the command line would print "ファイル café.jpg は開けません" with the é garbled. Switching the constructor to Utf8FromCp932Name fixes that. Any message template can hold a name, and the escape byte is never CP932 text, so decoding escapes in every message seems harmless. I'd rather do it once here than at each call site that formats a name into a message.

The new MakeFolders routine needs FolderCreateError, which follows the FileCreateError pattern. I'll also add OutOfMemoryError with its fixed text. The header declarations and their comments have to match. A test should check that an Error built from a message naming Cp932NameFromUtf8("café.jpg") returns "ファイル café.jpg は開けません" from Utf8().